The public header for SerialComm says nothing about how one exchange behaves or how failures surface. Callers cannot tell how retries, waits, yielding and a lost port work, or which instrument commands throw and which report failure in their result. That contract should be written down so callers and tests can rely on it.

The header declares query, passivequery and readUntil, and the instrument commands getInfo, getNumRecords, setTime and getSmartDump. It gives no word on their failure behaviour. Meanwhile the tests now pin that behaviour down closely: the scripted-port tests count writes and retries, and the simulator tests have getSmartDump return a DumpResult with a status rather than throw when a cable is pulled. Without comments, a caller has to read the implementation to learn that query tries numRetries times, sends the command plus CR, reads up to the ">" prompt and trims. It also throws TransportError once all attempts fail, and a hang-up ends the attempts at once. The yield behaviour needs saying too: there is none before the first byte, and after it the hook runs at least every 0.15 s.

I am only adding comments, not changing code, so the comments must match what the implementation does. I still need to check that each claim holds there. That covers the 0.15 s interval, the early stop on hang-up, and ReplyError when a reply that should be a number is not one. It also covers the LostConnection and Cancelled results from getSmartDump. Tests for retry counts and for a pulled cable during a download probably already guard these.